The search has to be handed the contents future that the window's panel reads, and every caller must pass it along or the worker reads the book's contents a second time. I want search to use the contents the book source itself keeps, read once however many readers ask, with no contents handed to the search by its callers.

Today TSearchWorker takes an optional std::shared_future<TContents>. In Run it either calls get() on that future or calls ContentsOfSource itself, and it copies the result into its own contents_ member. TBookSearch and TBookMainForm exist partly to pass that future down. The future is only a way to share one read, and only between the viewer and search. If the source keeps its contents and ContentsOfSource gives access to them, then any reader, whether the panel or the worker, waits on the same read. The sharing then lives in one place instead of in each caller. Once that holds, the future parameter and the <future> include can go from both constructors. The main form's own contents_ member probably needs a look too, as do the comments on TBookSearch that still talk about passed-in contents.

The worker can keep a pointer instead of a copy, because the source already has to outlive the worker. The pointer starts at a static empty TContents, so when ContentsOfSource throws, TContentsPlaces and MakeTitles still get an empty object and results come without breadcrumbs. A test should check that opening the panel and then searching reads the contents only once. It should also check that unreadable contents still give results, with no breadcrumbs and titles only from the index.